In a folder a department shares through its group (files 0664, folder 0775), the department head cannot work on the head of studies' tables. The program treats any file owned by another user as untouchable and opens it read-only. It should write into such a file when its permissions allow it, while keeping the file's owner, group and mode. It should still refuse only files this user truly cannot write. If a write breaks off partway, it must say where the whole new content was left.

Today the header's Ajeno enum uses DeOtroUsuario for any regular file of another user, and ClaseAjena returns it whenever a regular file's st_uid differs from geteuid. So the program will neither remove nor replace such a file, even a group-writable one. The write path replaces by temp file and rename. That cannot hand a file someone else owns back its owner, group and mode, so for those files the new content has to be copied into the target in place. I need a separate reason, DeOtroSinEscritura, for another user's file this user may not write. DeOtroUsuario keeps its meaning for removal, and its comment should say such a file is never removed.

Copying in place brings a new failure. A write can die with the target half rewritten. The complete copy sits beside the target, presumably under the new "-new" temporary name. TextoErrorEnSuSitio has to give the errno text and then that copy's native path, so the user can recover it. Tests should pin down three things. A group-shared folder opens with no read-only message. Edits reach the tables and their indexes. Every file keeps its owner, group and mode, with nothing left beside it. The look-alike table test also has to change: another user's writable table is no longer only shown.